When a clone over http needs a password, git's question takes the clone prompt's place on screen. The clone's outcome is then lost. A finished clone does not open, a failure never shows, and answering the question leaves no clone prompt. Only the user closing the prompt should drop the result.

Today `advance` simply resets `state.overlay` when no credential prompts are pending. Whatever put the first question on screen overwrites the overlay with `shown(...)`. So a running `ClonePromptState` is discarded the moment git asks something. Later, `CloneFailed` looks only at the open overlay and finds no clone prompt, so the failure is dropped. `reduceOverlay` also bails out when no overlay is open. I add `show`, which sets a cloning prompt aside in `AppState::cloneAside` before putting the question up. `advance` restores it when the queue empties. I keep only prompts with `isCloning` set, because an idle prompt has no result to wait for.

Other code has to change with this. The clone result handling must reach the set-aside prompt, `openClone` must clear it, and `reduceOverlay` must let clone results through with no overlay open. The callers that set the credentials overlay directly probably need to move to `show`. A table test should cover several cases: answered then finished, a failure arriving under the question, the failure appearing when the question is dismissed, and the result being dropped once the user closes the restored prompt.